Today, loading SVG text whose path data ends partway through a command's arguments fails the whole load with an error. Instead, the path should be drawn up to that command, and the rest of the document should still load. Browsers handle such files leniently, so users expect these documents to display.

Today LoadFromText states that path data ending inside a command raises EKitGraphicsSVGPathError. That error derives from EStringListError, which the token list of the path data would raise. So one truncated or malformed d attribute aborts loading the entire document, and nothing is drawn. The behaviour I want matches the SVG error-handling convention: render the path up to the last complete command, then stop. An arc flag other than 0 or 1 should be handled the same way. I keep the exception type declared so anything that names it still compiles, but I document that the engine raises none.

The parser probably has to catch the failure at the command boundary and keep the segments it has already emitted. It should not turn the failure into an empty path. I still need to check where the path tokenizer raises, and whether partially consumed arguments leave a dangling segment behind. Tests should pin down three things. A truncated command keeps the earlier segments. A bad arc flag stops the path at that arc. Later sibling elements still load. Malformed XML must still raise EDOMParseError.